The playlist kind numbers are defined in several places. This header in the library namespace has its own enum, the cleaning code has a private constant, and the window compares against a bare 1. One definition should be shared by the library side, the client and the UI, so that they cannot drift apart.

Right now this header declares the PlaylistKind enum in tidyfox::library, with library = 1, user = 2, smart = 3, folder = 4 and built-in = 5. The protocol's PlaylistRecord only documents its kind field with a comment ("1 = library playlist, 2 = user playlist"). The cleaning code keeps a separate kLibraryPlaylistKind = 1, and MainWindow tests kind() == 1 directly. The protocol header is the one thing every side already includes, so the enum belongs there. In this file I pull it back in with using-declarations for protocol::PlaylistKind and each enumerator. Existing library code that writes kLibraryPlaylist and the others unqualified then keeps compiling without edits.

This relies on the header already including, directly or transitively, the protocol header; that still needs a look. After the move, PlaylistRecord's default becomes kUserPlaylist, and the cleaning and window comparisons switch to protocol::kLibraryPlaylist. The enum values and its int32 underlying type must stay exactly as they are. A test should pin down that kLibraryPlaylist is 1 and kUserPlaylist is 2, because clients compare kind() against these stored numbers.